The profile figure works out where a label's baseline starts from its anchor with its own copy of the alignment rules. The other figure code has the same rule privately. Profile labels should follow the same rule as text drawn elsewhere, so the two cannot drift apart.

In Foglio, the text drawing code picks a font and its metrics, measures the width, and then computes sx and sy by hand. Horizontal centre shifts x left by half the width, and right alignment shifts it by the whole width. Vertically, the default is half of ascent minus descent. Bottom alignment uses minus the descent, and top uses the ascent. The same calculation already lives in origineTesto in the code that scriviTesto belongs to, but it sits in an anonymous namespace, so the profile code cannot reach it and keeps a duplicate.

I am moving origineTesto out of the anonymous namespace and declaring it in the header next to scriviTesto, with distanza defaulting to 0. Foglio then includes figure/figura_tratto.h and takes sx and sy from the returned point. I only need the forward declaration of QFontMetricsF in the header.

I still need to check that the shared body gives the same results as the old inline branches when distanza is 0, especially for the vertical default. A test should pin the origin for each alignment, so profile labels stay exactly where they were.